The case table in the CProfileTest test EmptyAndHandEditedValuesCountAsMissing has columns that no longer line up the way the project's formatter wants. A format check would flag it. The table should be laid out the way the formatter produces it, and the test's meaning should not change.

The cases array in EmptyAndHandEditedValuesCountAsMissing puts two brace initializers on each line but the last. The second column is aligned with padding after the first entry. The widest first-column entry is the one with ini::HTML_TX and INT_MIN, which is one character longer than the padding on the rows above it allows. So the ALBUM, HTML_SIZE and COM rows sit one column short of where the formatter aligns them, and the HTML_TX row does not match them. I think this happened because the entries were edited by hand, not run through the formatter.

The fix is to add one space after the first entry on those three rows, so the second column lines up with the frmMain Top entry. The entries themselves stay the same: the sections, the keys, the found flags and the expected values. No runtime behaviour changes and no new test is needed. The existing assertions still check the same cases. The only thing worth confirming is that the formatter is clean on this file after the edit.